Small-face search on frames larger than HD is unreliable. Below the short-side squares, the tiler jumps straight to fine tiles of kFineTileSidePx. Each level's overlap is a fixed fraction of that level's own side, not of what the coarser level can still detect. On big frames, some faces are too small for the coarse squares but are still cut by a fine tile's edge, and no other tile holds them whole, so they go missing. Every face below a level's reach should lie whole in some tile of the next finer level, at any frame size, and HD results should stay as good as today.

Today planTiles builds the sides as the whole frame, then a square of the short side if that side is under 0.8 of the long one. Then, if searchSmallFaces is set and the last side exceeds 1.2 × kFineTileSidePx, it adds a single step to kFineTileSidePx. The overlaps are kCoarseOverlap (0.2) of the short side and kFineOverlap (0.19) of 600 px. For a 4K frame the short-side square is 2160 px and the next level is 600 px, with an overlap of about 114 px. The coarse level misses faces up to roughly 8 % of 2160, and many of those are wider than that overlap. Such a face can straddle a fine-tile edge and lie whole in no tile.

The invariant I want is simple to state. Neighbouring tiles of a level overlap by at least the largest face box the next coarser level can miss. That box is about 9 % of the coarser side, so I use one constant of 0.105 times the coarser level's side. I also replace the single jump with halving: keep adding max(600, half the last side) while the last side is above 1.2 × 600. The loop ends because each step either halves the side or clamps it to 600, which is below the threshold. For HD the result is almost unchanged: 1920, 1080 and 600, with overlaps of about 202 and 113 px against 216 and 114 before, so the run count stays the same. A 4K frame gets an extra 1080 level between the coarse squares and the fine tiles. A side between 720 and 1200 halves to below 600 and is clamped to 600. I still need to check that the tile-placement loop copes with more than three levels.

For the test, I add a 90 px face centred on (1040, 540), a spot where a fine tile's edge cuts it, and require that it is found. It still needs a check that this point really falls on a fine-tile boundary under the new overlaps. The existing placements should keep passing. A 4K case that exercises the extra level would be worth adding.